The stats manager keeps its per-algorithm records as raw pointers and frees them by hand when it clears them. Anything that skips that cleanup leaks them. The records should release themselves the same way the expert, API and algorithm objects are moving to, with unchanged behaviour.

Right now `start_algorithm` allocates a MORV_STATS with MORV_NEW, fills in its name and then appends the raw pointer to `m_records`. `delete_records` walks the vector calling MORV_DELETE before it clears. If the `push_back` throws, the fresh record leaks. The same happens if the manager is destroyed without `delete_records` being called, which probably needs a look in the destructor. The neighbouring code is being converted to MORV_OWNER and MORV_MAKE_OWNER, so I am doing the same here. `m_records` becomes a vector of owners. The record is created directly in `push_back`, and the raw pointer kept as `m_current` is taken from `back().get()`.

With ownership in the vector, `delete_records` only needs `clear()` and the reset of `m_current`. The loop in `print_statistics` iterates owners by const reference, and `record->print()` and `*record` still work. `m_current` stays a non-owning pointer, and it must never outlive a `clear()`; `delete_records` already resets it. The member declaration in the header has to change to match. A test should start several algorithms, print the statistics, delete the records and check that they are all released and that the totals are unchanged.